When the size of a key table file cannot be read, loading fails with a misleading "too large for a key table" message even though the file may be small. Size-query failures should not be reported as oversize; only a genuinely oversized file should be rejected that way.

LoadMaskKeys checks a regular file's size with fs::file_size(path, ec) and compares the result straight against kMaxKeyFileSize. The error-code overload of file_size does not throw; on failure it sets ec and returns a sentinel value of all bits set. That value is always larger than the limit, so any failure to read the size, for example a race where the file vanishes or a permission quirk, becomes a bogus "too large" error. I want to keep the size in a std::uintmax_t local and only reject when ec is clear and the size exceeds the limit, which needs <cstdint>.

I prefer falling through over returning a separate size error: the fopen that follows will probably fail for the same cause and give a more accurate message, and if it succeeds the read itself should still work. I still need to check whether later code inspects ec, since file_size now leaves it set on failure. A test should pin down that a file just over the limit still reports "too large", while one at or under it loads normally.